The file reader only works from a path: it opens the file, reads it whole and parses it in one go. I need to hand it bytes that were already read elsewhere and get the same names out, with PDF and MP3 detected and size-capped exactly as they are today. I also need to load the OCR language data up front, so nothing is opened partway through a read. And I need another thread to be able to stop a long PDF read that is already running, then let the next read proceed normally.

Today `FileReader::Read` works out the kind of file itself, through a local `KindOf`. That function lower-cases the extension after the last dot and yields Pdf, Mp3 or Other. `Read` returns an empty result for Other. It then reads the whole file, capped at `kLargestPdf` (256 MiB) or `kLargestMp3` (1024 MiB), and dispatches to `ReadMp3Tags` or `ReadPdf`. The kind detection and the caps are private to this file, and parsing only happens after reading a path. Code that already holds the bytes has no way in, and it would have to repeat both the extension rule and the limits.

I'm moving the kind into a shared `FileKind` with `KindOfPath`, in `names/FileKind.h`, which the header now includes. The caps probably move with it, so anyone who reads the bytes enforces the same limits; I still need to confirm where they end up. I'll add `ReadBytes`, which takes the bytes and a kind and does the dispatch, and `Read` will call it. That keeps one place deciding how each kind is parsed, rather than having callers pick between `ReadPdf` and the free `ReadMp3Tags`. For Other, `ReadBytes` returns an empty `FileText`, matching `Read`'s early return. `Prepare` forwards to `ocr_->Ready()`. `Abort` and `ResetAbort` forward to `pdf_`, whose cookie now goes through every page run. The abort is sticky: every page gives nothing until it is reset. So the header says to call `ResetAbort` before the next read, and callers will need updating to do that.

Tests should pin down several things. `ReadBytes` on a file's contents must give the same text as `Read` on its path, for both a PDF and an MP3. Kind Other must give empty text. The extension check must stay case-insensitive and return Other when there is no dot. After `Abort`, a PDF read must yield nothing, and after `ResetAbort` it must read normally again. The `cancelled` flag must still be honoured through `ReadBytes`.